The editor and the current-data panel each keep the record's four texts (uuid, number, product name, maker) as eight separate strings. Every place that clears, loads, copies or builds a record must touch each field by hand. Adding a field or getting the order wrong is easy. The texts should be held together per side and moved as one unit. Existing code must still reach each field by its old name.

Right now OnFileNew clears four strings one by one. LoadRecordIntoEditor unpacks a core::RecordTexts from TextsOfRecord into four members. BuildRecord rebuilds a RecordTexts with a brace list in uuid, number, product, maker order. That order must match the struct, and nothing checks it. The panel side repeats the same pattern in ShowRecordInPanel, in RefreshCurrentData, and in OnReadToEditor's four-line copy. The data already has a type, core::RecordTexts, so the duplication comes only from how the dialog stores it.

I'll make the dialog hold two RecordTexts, m_editor and m_current. Each side then clears by assigning a default RecordTexts, loads by assigning TextsOfRecord's result, and copies with m_editor = m_current. ShowRecordInPanel becomes a single assignment and can go. I won't rename all the m_str* members, because other code probably binds to them (UpdateData's exchange, for one, needs checking). So I'll keep them as reference members bound to the struct fields. One side effect is that references make the dialog non-assignable, and a copy would keep references to the original's fields; that should be fine for a dialog, but it is worth confirming. BuildRecord still passes ThreadAnsiName(m_strProductName) and ThreadAnsiName(m_strMaker), which now alias m_editor. Tests should pin down that each m_str* name reads and writes the same field in m_editor or m_current. They should also check that New, Read-to-editor and the panel refresh cases (Found, Empty, failure) leave every field as before.